The power-cut test for WriteFileWhole builds its own ext4 loop mount by hand. It shells out to truncate, mkfs.ext4 and mount, issues the ext4 shutdown ioctl itself, and unmounts and remounts. The project already has a shared loop-mount helper for power-cut tests, but that helper mounts without noauto_da_alloc and gives no sign when the shutdown fails. So this test cannot use it, and another power-cut test can pass even though no power cut took place. Every power-cut test should share one reliable setup and should fail when the cut does not happen.

Right now TheWrittenContentSurvivesAPowerCut does everything itself. It skips unless geteuid() is 0 and makes a TempMachineRoot. It runs truncate and mkfs.ext4 through std::system, then mounts with loop,noauto_da_alloc. It defines its own EXT4_IOC_SHUTDOWN constant and a flag meaning "without log flush", opens the mount point, calls ioctl, unmounts, asserts that the cut happened, remounts, reads the file and unmounts again. That duplicates what testsupport::LoopMount already covers. The test carries its own copy for two reasons. The helper's Mount() leaves out noauto_da_alloc, and that option matters here: without it, ext4's heuristic for files replaced by a rename could flush the data anyway and hide a missing sync in WriteFileWhole. The other reason is that LoopMount::PowerCut() returns void and quietly does nothing when open() fails, so a caller can't tell a real cut from no cut.

The fix belongs in the helper, so I'll move the behaviour there rather than keep a second implementation. LoopMount::Mount() gains noauto_da_alloc, and the class comment explains why. PowerCut() returns bool. It sets whyNot_ both when the mount point can't be opened (with strerror(errno)) and when the ioctl fails, and it returns whether the cut happened. Adding the mount option to a helper that other tests use is acceptable, because it only removes a heuristic that could mask bugs. It makes the other power-cut tests stricter, not looser. Since PowerCut() now reports failure, the existing database PowerCut test should change from ignoring the call to ASSERT_TRUE(disk.PowerCut()) << disk.WhyNot(). Otherwise the new return value goes unused there.

After that the WriteFileWhole test gets short. It builds a LoopMount and skips with WhyNot() when it isn't Available(); that replaces both the root check and the mkfs/mount failure check. It writes 3000 'o's, syncs, overwrites with 2000 'n's, asserts PowerCut() and Remount(), and compares the contents. The order matters: the cut has to be asserted before Remount(), and a failed cut is a test failure, not a skip. The old code asserted the unmount before it checked the cut. Now the helper takes care of unmounting, and probably its destructor cleans up the mount and folder on any exit path, which removes the stray trailing umount. I can also drop the includes for fcntl, linux/fs, ioctl, mount and cstdlib, and include LoopMount.h instead.

The test still has to pin down the same thing. Content written by WriteFileWhole and never followed by a sync must survive a journal-less shutdown and remount. The 2000-byte write is shorter than the 3000-byte one, so a torn or stale result can't look like success.